When a filtered table has an edit pending and the filter handler is changed, a BeforePost that aborts refuses the change and the old handler stays set. But a later change of the filter text then shows records the handler should reject. A refused handler change should leave filtering as it was.

SetOnFilterRecord writes FEventFilterOn from the new value before anything else. On an active table it then probably goes through the inherited setter, which posts the pending edit first. When BeforePost aborts there, the exception leaves OnFilterRecord() holding the old handler, but FEventFilterOn already says no handler takes part. After Cancel, SetFilter leads to ApplyEngineFilter. That passes the stale false to MtSelectFilters. filterFrame also checks the flag and skips the handler, so records the handler rejects show up again. OpenTable sets the same flag, so it is one more copy that can drift.

I could move the assignment after the inherited call, but any other early exit would open the same gap again. Instead I drop the flag and add a small eventFilterOn() that reads OnFilterRecord() directly. SwitchFilter, ApplyEngineFilter and the re-select in SetOnFilterRecord use it, and filterFrame just tests the handler. The test should install a handler, record the filtered view, and refuse the handler change through an aborting BeforePost. It then checks that the handler is still set, cancels, sets an expression that accepts every record, and expects the same view.